When a conversion finishes, the chosen After Done action (open the destination folder, exit and open it, restart, power off) makes the window wait for the file manager or the system to answer. The window should stay responsive, still learn whether the action was refused and why, and when exiting, close only after the folder request has been answered.

Today PerformAfterDone takes an index, an AfterDoneContext and a SystemActions, and returns an AfterDoneResult, so it blocks until each request is answered. For choice 3 I cannot simply close first and open the folder afterwards, because a refusal has to be reported while the window still exists. I am adding a sibling function beside the synchronous one that takes a completion callback and uses the asynchronous forms of SystemActions. For "Exit" and "No Actions" it calls `done` before returning. For opening the folder, it asks to show the last output file. If there is no last file, or it is not a regular file, or showing it fails, it opens the folder instead. With choice 3, CloseProgram runs after `done` has the outcome.

The test has to cover two kinds of fake: one that answers at once and one that answers later. For the later kind, nothing may be reported and nothing closed before the answers arrive. Each case must then produce exactly one outcome. The test should also pin down the exact calls made (ShowItems and then OpenFolder, Reboot, PowerOff), that a refusal comes with an error message, and how many times the program is closed.